Sounds whose file names, or whose program folder, are not valid UTF-8 are listed but cannot be played. The path the player is given points at nothing, so the sound is silent or fails. Every file found in the sounds folder should play, whatever bytes its name holds.

Today playPath builds plain QStrings, folder + style + ".mp3" and folder + style, and hands those straight to QFileInfo and to the player. When the file's name or the program folder holds bytes that are not UTF-8, the QString decoded from those bytes no longer encodes back to the same bytes. The isFile check then fails and the returned path opens nothing. The listing side now reads names as raw bytes and shows them through shownName. The main entry point now derives the program folder with openableNow. So this function has to turn the displayed path back into something that opens. That is what openable from common/NativePath does.

I wrap both candidates in openable and use those results for the existence checks as well as for the return value, so the check and the playback look at the same file. The fallback rule stays as it is: for a non-empty style, the plain name is returned only when the ".mp3" file is missing and the plain one exists. Otherwise the ".mp3" path is returned. For an empty style, the mp3 candidate is now passed through openable too, which probably makes no difference for valid UTF-8 names. A test should take a folder whose name is not UTF-8 and check two things. First, a "<style>.mp3" file there resolves to a path that QFileInfo reports as a file. Second, a name like "Rain.ogg" with invalid bytes falls back to its plain path. The exact guarantees of openable still need a look.